A file's fate is described in two places that drift apart. The batch run has its own list of fates with key, label and folder. The import journal has a second, near-identical list, and each has its own token and label functions. Every fate the run records has to be mapped by hand from one to the other, and the history view walks the whole list to turn a stored token back into a label. There should be one shared set of fates that both the run and the journal use, so a fate is named once everywhere.

Today this file defines fateToken and fateLabel over JournalFate. These give the value of the soarta column ("imported", "already_imported", ...) and the Romanian text shown to users ("importat", "deja importat", ...). The run settings header has a separate Fate enum with wordsOf, which returns a key, a text and a folder. BatchRun::record switches from Fate to JournalFate case by case. fateShown in the history code loops over seven JournalFate values, comparing tokens. The two enums overlap almost completely. JournalFate alone has Interrupted and Requeued, and Fate alone has Vanished. Keeping both means every new fate has to be added twice, along with its mapping.

I am merging them into one Fate, declared in a shared header that both the journal and run settings include. It carries all the values, and wordsOf is its single source of words. Here, journalInsert writes wordsOf(e.fate).key into soarta, and takePendingBreakdown sets Fate::Interrupted. The two functions go away. I could instead keep both enums and add a conversion function, but that only moves the hand mapping somewhere else. The edge cases are in the words. For the journal tokens to stay the same, each shared fate's key has to equal its old token. Interrupted and Requeued need key and text entries ("interrupted"/"intrerupt", "requeued"/"repus pentru reimport"), and their folder should probably be empty. Vanished is never journalled, so record returns early for it and for Imported. For reading back, the history needs a lookup from key to fate that returns null when the token is unknown, so that fateShown can still show the raw token.

The journal tests move over to Fate. A test should check that every fate the journal records keeps its old soarta string. It should also check that fateShown maps each known token to its label and shows an unknown token unchanged.